Custom painting code that draws symbol pixmaps has to work out the painter's device pixel ratio itself. Today that logic sits inline in the symbol icon engine. I want a shared way to get a painter's ratio, so other painted views can draw symbols crisply on HiDPI screens without copying the device check.

The icon engine's paint override currently reads the ratio inline. It takes painter->device()->devicePixelRatioF() when the painter has a device, otherwise 1.0, and passes that to pixmapFor. Any other widget or delegate that paints a symbol pixmap by hand would need the same check, including the null-device fallback, and copies tend to drift. Some would probably drop the fallback or hardcode 1. I am exposing it in the SymbolImage namespace next to pixmap(), because that is the function whose devicePixelRatio argument callers need to match. The header only needs a forward declaration of QPainter.

The engine's paint then calls the helper, so the behaviour there stays the same. Edge cases: a painter without a device returns 1. The helper still dereferences the painter itself, so callers must pass a non-null one. Other painting sites that compute this inline still need a look so they can switch over. A test should pin down 1.0 for a device-less painter and the device's fractional ratio, such as 2 on a pixmap with that ratio.